In notification mode, every read event on a TCP client costs one extra receive call. After a short read has already emptied the socket, the client goes back and asks again, only to be told the call would block. On busy connections these wasted system calls add up. The client should stop once a short read shows the socket is empty, with no change to delivered data or close handling.

Today `DoRead` loops. Each pass delivers any complete lines and runs the stop, close-pending and time-limit checks, then reads up to `room` bytes. In `rmNotify` mode a positive read just continues, so the next pass reads again. That read usually returns would-block, and only then does the loop end. A read that returns fewer bytes than `room` already tells me the socket is empty for now. I can note that as `drained` and return after the delivery at the top of the next pass. That way the lines still go out through the usual path and `ReadMustStop` still gets its say. The recv that just ran re-armed FD_READ, so more bytes or the peer's close will bring a fresh notification.

A read that fills `room` exactly may leave more data waiting, so it must keep looping. The other modes keep their behaviour: they call `DeliverAll(true)` and continue, and never set `drained`. Tests should check four things in notify mode. A short read triggers no second recv. Its lines are still delivered. A full-buffer read reads again. Data or a close that arrives later is still picked up by the next notification.